Programs that tell the Windows shell an item changed, for example a drive's media being inserted or a directory updating, have no way to do so through the host abstraction. Under the simulated machine, tests cannot check which notifications were sent or in what order. The call should go through on real Windows and be recorded under simulation.

Today the host interface covers files, registry, modules and time, but the shell is not part of it, so any code that wants to notify the shell would have to call the real API directly and would escape the simulator. I am adding a pure virtual SHChangeNotify to the host interface. Win32Host simply forwards to ::SHChangeNotify. SimHost hands the notice to the machine, which keeps an ordered, mutex-guarded list that tests can read back. The native build also needs the SHCNE_/SHCNF_ constants, and the Windows build needs shlobj.h.

The interface only promises path items. That means SHCNF_PATHW, possibly combined with SHCNF_FLUSH. So SimHost masks the low byte of flags before comparing to SHCNF_PATHW, and it copies item1 as a wide string only when that test passes and item1 is non-null. Otherwise the path stays empty, and item2 is ignored. The raw flags are still stored, so the flush bit is not lost. A test should confirm that a flushed path notice keeps both its path and its flags, that a null item1 records an empty path, and that several notices come back in call order.